The reader tests, like several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, brace-initialiser lists have no inner spaces, and long concatenated XML fixtures wrap by hand in inconsistent ways. This makes the files awkward to read side by side, and any run of the formatter produces noisy unrelated churn. The test sources should be brought into the same consistent layout as the rest of the code. Behaviour and test coverage must stay exactly the same, and every fixture must keep byte-identical content.

The reader test file works, but its layout is a mix of habits. The `describe` helper chains three `.arg` calls on one very long line. `disagreement` builds its mismatch messages the same way and keeps a multi-clause `same` condition on two overlong lines. `glibCorpus` calls `entryList` with a brace list written as `{QStringLiteral("*.xbel")}`. The `oddButValidStores_data` rows put the row name, `head` and a long XML tail on one line. `localPaths` packs a long rejected-URI list into a braced range-for. None of this is wrong, but it does not match the style the formatter enforces. The same drift shows up in the recent-files store, sidebar view and hostile-store tests, so I am reformatting those as well rather than leaving this file as the only cleaned-up one.

I want the formatter's own output, not hand-tuned wrapping. That gives chained `.arg` calls one per line, `=` starting the continuation line for long initialisers, spaces inside brace lists, and `&&` leading the continued condition lines. Hand-wrapping each spot in my own way would just start the drift again, and the next formatter run would undo it.

The real risk is in the string fixtures. Where a long literal has to be split, it has to split into adjacent literals so that the compiler's concatenation gives exactly the same bytes. The attribute-separating spaces have to stay attached to one side of each break. Examples are the break after `href="..."` before `added=`, after `exec="&apos;gedit %u&apos;"` before `modified=`, inside `<metadata ` before `owner=` in the namespace rows, and before `extra="1"` in the unknown-attribute row. Losing one of those spaces would turn a valid document into a malformed one and quietly change what a row tests. The near-miss and corpus comparisons against GLib might still agree, so the tests could pass while a fixture had lost its meaning. I will check each split literal by reading the two pieces back together.

The mixed rows also need care. Rows like "comment", "cdata title" and "repeated application" combine a `QByteArray` (`head`, `info`) with `const char*` pieces through `+`. Reflowing them only moves where the `<<` and `+` operators sit. It does not change grouping, because `<<` still binds last. The rows wrapped in an explicit `QByteArray(...)` stay wrapped that way. The literals with escapes such as `\xe9`, `\x01` and the BOM bytes stay unsplit, so no escape sequence can end up next to a following hex digit.

Nothing outside the test sources has to change for this. I am not changing any helper signatures, only reflowing them. `entry` and `raw` in the store test keep their default arguments. In the hostile-store test, the lambda passed to `connect` and the `qWaitFor` predicate keep the same bodies and timeouts. In the sidebar test, `waitLive` becomes a multi-line function with the same body.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same row names and the same data. After that, running the formatter over these files should change nothing. That final check is what shows the layout is now stable.